The player handles one module at a time. It plays the file named on the command line, and after that every new song has to be picked through the open-file window. The window title never changes, so you can't tell what is playing from the taskbar. Dropping files or folders on the window does nothing.

I want a play list. Files given at start-up or dropped on the window should play in turn, moving on when a song ends. N and P on the keyboard, and the pad's shoulder buttons, should step to the next and previous file. The window title should name the current song. When no OPENDIR is set, the open-file window should open in the playing file's folder.

Today the main loop's event handling is narrow. `PumpMessages` takes one window event and returns -1 on `kQuit`. Every other event goes to `RunKeyCommand` with `event.key` and is then dispatched to the window. A drop event, once the platform layer sends one, would be handed to the key handler as if it were a key press, so it needs its own branch before that happens. That branch should return early, so the drop is never dispatched to the window either. `RunFrame` calls `ENG_SERVICE` once and calls it again if the first call returned nonzero. Nothing between those calls looks at whether the song has finished.

Moving on to the next file has to happen where audio is rendered. I'll keep the two service calls but follow the song after each one. The play-list state probably tracks the engine's buffer count (`seenBuffers`, `endedAtBuffer`), so following after every render means an ending is never missed between the two calls. The alternative is a single check per frame after both calls. It is simpler, but it would see the song's state only once, even on frames where two buffers were rendered. The deciding work, collecting modules, the play order and fading, belongs in a separate play-list module that I'll include here. This file only calls into it. Startup already uses the same `CollectModules` and `PlayFiles` path for command-line files.

The title is set once per frame, after servicing. I build it from the soundtrack title and current file path, or from nulls when nothing is loaded. I only call `display->SetTitle` when the text differs from the stored `windowTitle`, so the platform isn't asked to retitle the window sixty times a second.

Folder following applies only when OPENDIR is empty or unset, a soundtrack is loaded and `currentFilePath` is known. I'll cut the path at its last slash or backslash. A path whose only slash is at position 0 becomes "/". A path with no slash is left alone. Then I compare the result with `playList.folderFollowed`. Only a changed folder calls `SetDirectory`, so a user who browsed elsewhere and reopens the window while the same song plays stays where they left off. Startup seeds `folderFollowed` when it picks the first folder from the command-line files, so the first F4 doesn't jump needlessly. This runs just before `ShowOpenFileWindow` on F4.

For input, N and P join the letter keys next to S and V and call next and previous. The shoulder buttons (`kPadLeftShoulder`, `kPadRightShoulder`) are polled in their own function, called at the end of `RunMainLoopIteration`. It sits outside the branch that picks between channel control and the variables window, so it works whatever is on screen. A drop runs the paths through `CollectModules` with the list's recursive setting. If nothing playable results, it shows "NO MODULE FILES DROPPED". Otherwise it replaces the list and plays from index 0.

Tests should pin down several things:
- A drop event never reaches the key handler or the window.
- An empty drop gives the notice and leaves the current song playing.
- N and P, and the shoulder buttons, step through the list.
- The title is pushed only when it changes.
- F4 moves the open-file window to the playing folder only once per folder change, never when OPENDIR is set, and handles the root-slash path.
- When a frame renders twice and the song ends on the first buffer, the next file starts.